Daily usage aggregates always credit increments to the current day, even when the event being applied was stamped on an earlier day, for example when replayed or hydrated events arrive after midnight. Usage should land on the day the event actually happened, so per-day history is accurate.

Right now the private helper bumpToday takes only the agent and the Increment, and bumpDay receives a single "today" timestamp that serves both as the reference time and as the bucket key. That means anything applied late, such as replayed turns ended by endReplayedTurns or reports going through applyReport, probably gets added to the DayAgg for whatever day it is when it is processed, not the day it was recorded. I want the helper to take the event's own stamp and bucket by that, while still knowing "now" so it can handle the window of retained days, likely pruning or ignoring days that fall outside it.

So bumpToday becomes bumpDayOf(agent, stampedAt, increment), and bumpDay takes both now and day separately. Every call site in the implementation has to pass the event timestamp, and I still need to check what hydrateFromStore relies on. Edge cases are events just before midnight processed just after, and stamps older than the retained range. A test should apply an event stamped yesterday and check that yesterday's aggregate grows while today's does not.